The end-to-end sale suite only proves that a plain scanned item paid in cash reaches the shop server and the daily log. Adjusting an item's price, selling an item by weight, and a non-inventory (loose) sale are checked only at window level against a test fixture. Nothing shows that these lines survive a real till session. We need an end-to-end case where they are committed by the running server, priced and taxed correctly on the summary, and written to the day's log file. Without it, a break between the terminal and the server in these paths goes unnoticed.

The one end-to-end sale test today starts a real shop server, prepares an online till, logs on with "1111", scans a product, pays cash, and checks the committed summary and the log. The pricing window tests cover the adjust-price, weight and non-inventory dialogs, but they drive the app in process with a fixture. They never show that a reworked or loose line is sent to the server with the right line count, or that it lands in the day's file. I want one more test in the same style, so that the three kinds of line travel through the whole stack in a single transaction.

I put the helpers the file already uses into a realistic session. I scan "1701", the Cola 330ml Can at 0.83 plus 20 % tax, then click CMD_ADJUST_PRICE and enter "150". I scan it again, then click CMD_WEIGHT and enter "300". Both dialogs take input the way a person gives it: typing into box IDC_EDIT1, pressing Enter, and waiting for the dialog to close. A small local lambda keeps those three steps in one place and returns an AssertionResult, so a dialog that never opens reports its title. I drive the loose line through its own dialog in three touches: the category button 2408, the amount key 2405, then IDOK. I use controls and key presses rather than calling the sale functions, because the point is the real message path.

The expected figures come straight from the pricing. The priced line is 1.50 plus 0.30 tax. The weighed line is 2.49 plus 0.50 tax, so the tax must round from 0.498 to 0.50. The loose line is 10.00. That gives a total of 14.79, and cash of "5000" leaves 35.21 change. The category caption is not fixed in the test. I read it from control 2408 before clicking it, so the log check does not depend on whatever category the till is set up with.

The test checks four separate things. The summary dialog must show those two amounts. The server log must contain "CommitSale expected 1, 3 lines -> 22", which proves all three lines reached the server in one commit. The day's file must hold two "1701  Cola 330ml Can" lines, then "0  " plus the category, then "Total: 14.79", each ending in CRLF. Item number 0 marks the loose line, the same as the window test expects from LineItemNumber(0). Matching the whole block, not each line alone, also pins their order and that nothing extra sits between them. The terminal must close with exit code 0.

The test reuses the existing process and dialog helpers and needs no new support code. One detail still needs a look: the new test sits after the closing brace of the anonymous namespace, so it is at file scope. That may be fine, but it breaks from the existing test, which sits inside the namespace.